Drawing many small translucent figures on the raster surface is slower than it should be. Examples are the sectors of a wind rose and many small polygons in one colour and opacity. Every fill call sets up the colour blend again from scratch, even when the colour and opacity match the previous call. Fully opaque sector fills pay for that setup too, although they never blend anything. Repeated fills in the same colour and opacity should reuse work instead of redoing it, so dense plots render faster. The pixels produced must not change.

Right now TRasterSurface::FillPolygon and FillSector each build a local Blender from the colour's RGB and the alpha on every call. FillSector does this even when alpha is 255, where the span loop fills with std::fill and never calls the blender. A plot made of dozens of small figures in the same colour and opacity therefore builds the same Blender again and again. Constructing a Blender probably precomputes per-channel products, so for tiny figures that setup can cost as much as the fill itself.

I plan to keep one optional Blender in the surface, together with a key that packs the RGB shifted left by 8 and ORed with the alpha. A blender(rgb, alpha) member returns the cached blender. It rebuilds the blender only when the key differs or nothing has been built yet. I chose a single-entry cache over a map because the usual pattern is long runs of the same colour and opacity, and one slot handles that with a single comparison. This follows the pattern the class already uses for m_markKey and m_markSpans.

FillPolygon takes a const reference from blender(). FillSector takes a pointer that stays null when alpha is 255, and the null pointer replaces the alpha check in the loop. The opaque path then skips both the cache lookup and construction. One thing to be careful about: the reference must not outlive a later call to blender(), which is why it is only held inside one fill.

The key must separate colours that differ only in alpha, and it does, because RGB fits in 24 bits above the 8-bit alpha. Tests should check that the output is unchanged in three cases. The first is alternating fills in two colours. The second is the same colour at two opacities. The third is an opaque sector drawn after a translucent one.